Some long declarations and definitions in the sources are wrapped by hand at a narrower width than the project's configured line limit. Other lines run past that limit, and trailing comments are misaligned. Bring everything into line with the formatter so layout follows one style and formatting checks stay quiet.

In this file, BootLink::SendCommand's parameter list is split after `address`, which leaves `value` on the continuation line. The matching declarations of SendCommandWithCrc and BuildAndSendShort in the header are split the same way. CompareFlash and FlashRun::CheckBlock wrap early too. Elsewhere, some test lines overflow, and trailing comments in BlockComparison and FlashCompareResult are padded to columns the formatter would not pick. All of this probably comes from hand wrapping before the column limit was settled.

The fix is to run the formatter over each affected file rather than rewrap lines by hand. That way the result matches exactly what a format check reproduces. Each change is whitespace only. No token, signature, default argument such as `stop = nullptr`, or comment text changes, so behaviour and ABI stay the same. Builds and the existing BootProtocol tests should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.